Quitting the app while a cloud sync pass is running is not handled cleanly. SIGTERM, SIGINT or the quit item can end the process between writing reminders to the local store and saving the mappings that tie them to server items, so the next start can misread local state. Sync tasks can also be left suspended at exit. We need a quit that stops the background loops, lets a running pass end at a safe point within a bounded wait, and then lets the app exit. Start-up and pass failures should also reach stderr on desktops without a window.

Today the service has `shutdown()`, which stops the long-poll and the health poll, and the header only warns that the service may be destroyed while no pass runs. The runner keeps looping while `m_cloudSyncPending` is set, and `scheduleCloudSync` always queues a new pass. Inside a pass, `applyCloudItems` writes one item at a time and yields every `itemsBetweenYields` items, with `ensureSyncStateEpoch` checked after each yield. Nothing ties "reminder committed to the store" to "mapping saved to settings". If the process exits in that gap, the mapping is lost. A later pass probably treats that reminder as new, or the reverse happens. Start-up failures go only to `m_log.appendLog`, which a tray-only desktop never shows.

I want a cooperative stop, not a hard cancel. A stop sets `m_stopping`, clears pending work, calls `shutdown()`, and stops the reminder monitor's observation. Then it polls `m_cloudSyncRunning` on the injected `Clock` until a deadline. After that it cancels `m_lifetime` so in-flight requests fail, waits a short grace period, and emits `stopped()`. `ensureSyncStateEpoch` already runs after every await, so it is the natural place to throw a CancelledError once stopping. The pass then ends at its next wait and never in the middle of a store write. Cancelling `m_lifetime` straight away is the obvious shortcut, but it could end a pass mid-stretch. It also punishes a pass that would finish in a few milliseconds. Polling on the clock, and not on wall time, keeps this testable with a fake clock. `finishAfterStop()` is for after `exec()` returns: it cancels whatever is left and runs the queued events, so no coroutine stays suspended when the process exits. `requestStop()` spawns `stop()` for signal handlers.

The safe point only means something if the mappings are on disk at every await. So items are grouped into stretches between yields. Each stretch's writes go into a `WriteGroup`, the group is committed, and the mappings are saved at once through `saveMappingsNow`. That also rewrites the reminders file once per stretch and not once per item. If a write or a commit fails, the group is dropped and the mapping checkpoint is restored. A mapping must never name a reminder that was never committed, because at the next start that would look like a local deletion and delete the server item. Lists get the same save right after `ensureLocalListID`. `ensureSettingsWritten` makes a failed settings write throw, so a pass never goes on or reports success with cursors or mappings missing from disk.

Edge cases: the service can be destroyed during the wait, so `stop()` guards with a `QPointer` and emits only if `self` survives. A stop that arrives before any pass is running returns after one check. After stopping, `scheduleCloudSync` returns early, the runner loop also checks `m_stopping`, and the polling and realtime starters refuse to start. The stop should be quiet, with no failure status and only a "stopped at a safe point" log line. The pass's catch path, the new strings, and the main wiring (signals, `stopped()` quitting the loop, stderr printing of `syncFailureReported`) also need updating.

Tests should cover these cases with a fake clock:
- A stop during a long network wait emits `stopped()` only after the limit, and no later than the limit plus the grace.
- A stop during item application ends the pass at the next yield, with every committed reminder mapped.
- A failing stretch restores the checkpoint.
- Scheduling after a stop is a no-op.
- A start-up failure emits `syncFailureReported` with the description.